The folder-button menu test still names commands by their string ids, such as "act_ff_1", and its entries expose those strings too. Commands are now an enumerated id from the shared commands module, so the test no longer matches the real interface of folderButtonOf or FolderMenuEntry. A typo in a string would only show up at runtime. The test should name commands by id and print readable names when it fails. It should also keep checking that only the eight fast-folder and eight move-copy commands count as folder buttons, including the ones right at the edges of each run.

Right now the test builds a table of C-string command names and passes each one to folderButtonOf. It asserts either nothing or a FolderList and number. The negative cases are malformed names like "act_ff_9", "act_ff_" and "act_mc_10", which the button code presumably rejects by parsing the suffix. The helper commandsOf copies e.command straight into a std::string. Other code is moving command references over to ovcommands::CommandId: the toolbar layouts now hold optional CommandIds with kGroup as the group separator, and the tests bind commands by enumerator. So folderButtonOf and FolderMenuEntry::command probably take and hold a CommandId as well, and this test has to follow.

Once commands are enumerators, names like "act_ff_9" or "act_mc_10" cannot even be written. The boundary cases that still mean something are the ids just before act_ff_1 and just after act_ff_8, and the same pair around act_mc_1 and act_mc_8. I build those with ovcommands::index plus or minus one and cast the result back to CommandId. That depends on the table storing each run of eight next to each other. Whatever lies next to a run is not a folder button, so the test guards against an off-by-one in the range check. I also add act_mc_1 and act_mc_8 as positive cases so that both ends of the move-copy run are covered, not just act_mc_3. act_ff_change_ and act_file_open stay as unrelated negative cases, and act_sys_shell_fld_my_pictures still maps to kMyPictures with number 0.

An enum makes a poor failure message, so each case looks up ovcommands::command(id).name and streams that. For the same reason commandsOf turns each entry's id back into its name. That keeps the string vectors the menu tests compare against working as they do now. I include commands/command_table.h and add using-declarations for CommandId and its enumerators.

The test pins down three things. The ff and mc ids at both ends of each run, plus act_mc_3, map to the right list and number. The neighbours just outside each run give nullopt. Menu entries still come out under their familiar command names.